The top byte of ScanMode (the "form") is decoded in several places with bare numeric ranges such as `form >= 3 && form <= 6`, `form == 7` and `form >= 8 && form <= 10`. CtrlMode is tested with raw bit masks like 0x2 and 0x5. These checks are repeated across the window-descriptor builder, parameter setup, start-scan and page handling, and they are easy to get subtly inconsistent. I want each of these checks to read by meaning and to be defined in one shared place, with the hardware behaviour unchanged.

FillWindowDescriptor currently computes `form` with ScanModeForm and branches on it. Forms 1 and 2 pick TransferFormat 1 or 2, forms 3 through 6 pick 3 or 4 and also copy Compression, and form 7 picks 5 or 6. In each case bit 0x2 of CtrlMode selects the higher value. Later, Options2 gets bit 0x01 when neither bit 0x1 nor bit 0x4 of CtrlMode is set. The same form ranges show up elsewhere, written slightly differently each time. SendWindow tests 8..10, ApPage::Run tests 0 or 8..10 for raw and 3..7 for JPEG, and RZStartScan tests 1..7 for zero padding. Because every site restates its own bounds, one of them can drift, and a reader can't easily see what a range means.

I'll route everything through a small ScanForm value type built with ScanForm::Of(scanMode). It gets named predicates: Ycc for 1–2, DeviceJpeg for 3–6, Jbig for 7, and IrUvPass with IrPage/UvPage for 8–10. It also gets Coded, Raw and Compressed for the broader groupings, plus Value and kPlain for code that stores the raw number. A plain enum would not express the grouped ranges as well. The CtrlMode bits become kCtrlPageMode (0x1), kCtrlFixedPageSize (0x2) and kCtrlContinuous (0x4). That makes the Options2 test read as "neither page mode nor continuous".

Each predicate has to keep the exact bounds it replaces. IrPage must be true for forms 8 and 10, and UvPage for 9 and 10, so that SendWindow still sets ImageType bits 0x01 and 0x02 the same way. Tests should run every form value from 0 through 10, plus one out of range, through FillWindowDescriptor with CtrlMode bit 0x2 both clear and set. They should assert TransferFormat, SubFormat and Compression, and check Options2 for each combination of the 0x1 and 0x4 bits.